When a recording ends partway through a record, the reader just stops, and nobody is told. Playback's summary still says every frame decoded "with nothing left over", even for a truncated file. Its "on disk" figure is really the sum of payload bytes, not the file's length. The header error also reads "not an Tavrik recording". I want reading to report why the records stopped: a clean end, a record cut short, or a length too large to believe. It should also say how many bytes remain after the last whole frame, so damaged recordings are visible instead of silently looking complete.

Today `next_record` hands back a record or nothing. Nothing covers a clean end, half a record head, a payload cut short, and a length over the 64 MiB limit alike. The records test only checks that the second read comes back empty. Playback loops on that result, so it cannot tell a file that ends exactly on a record boundary from one whose last write was interrupted. `summary_lines` then prints "every frame, with nothing left over" whenever no frame failed to decode. The "on disk" row uses `p.bytes`, which only counts payloads, so headers and any trailing junk are invisible.

I'll replace the optional with an expected whose error is a small `RecordsEnd`. It holds a kind (Clean, CutShort, TooLong), the bytes left over, the declared length for TooLong, and a text field, which is probably for a read failure and empty in every case here. I could have kept `next_record` and added a separate "why did you stop" query on the stream. That splits one answer across two calls, and it is easy to forget the second, so the reason travels with the failed read instead. To tell "ran out of bytes" apart from an OS error, `fill` needs a lower-level sibling that returns false at the end rather than a ready-made string. The header path keeps using `fill` and its ended-sooner text.

Counting left-over bytes needs two new things from `Stream`. One is a position, bumped on both the buffered and the direct read paths. The other is a size where it can be known up front: the length of the memory for `over`, and `fstat`'s size for regular files in `open`. Pipes and the like leave it unset. For a cut-short record the reader has consumed everything, so the left-over count is what it read since the last whole record. That is 5 for half a head, and 12 for a 9-byte head plus 3 payload bytes. For TooLong the reader stops right after the 9-byte head without reading the payload. Its left-over count must then come from the known size, 109 in the test, and probably falls back to what was read when the size is unknown. The made-up 64 MiB length is within the limit, so it is a CutShort with 109 bytes left over, not TooLong.

Playback changes with it. It stores the end, and it sets `on_disk` to the larger of the size and the position, so an unknown size still yields something. The summary says "every whole frame" when the end is not clean, and it adds a "left over" row for CutShort and TooLong. A new `ending_problem` turns the end into a message naming the path. Singular and plural counts go through one helper so "1 byte" reads right. The doc comment and the header test strings change to "a Tavrik recording".

The test should pin down the exact `RecordsEnd` for each tail, comparing the whole struct. It should also pin down `stream.position()` afterwards. That is the full file size for everything except TooLong, where it is the good part plus the 9 header bytes, which proves the reader does not try to swallow an absurd payload.